When a huge file sits where a list or another file is expected (a disk image, say), the programs read it whole into memory, which can exhaust memory and end the program. Files should have a largest accepted size. A larger file should be refused before anything is read, whether it is opened for reading or for appending, and the player should be told that the file is too large and what the limit is in megabytes. The limit must hold even for a file that grows while it is read, or one under /proc that reports a size of 0. A link to itself should not be taken for a missing file.

Today, `openRegularFile` refuses anything that is not a regular file. It looks at the path with `notAFileReason` and then at the opened descriptor's `S_ISREG`, so pipes and devices never block or stream forever. Once a regular file passes, though, its size is never checked. `readRawBytes` then calls `readAll()`, which grows its buffer until the file ends, so a multi-gigabyte file reaches memory. The descriptor's `fstat` result is already at hand in `openRegularFile`, so I can refuse a regular file with `st_size > kLargestFile` in the same place and give `tooLargeReason()` as the reason. Because the check sits in the shared opener, appending to such a file is refused too, which the tests expect.

The size from `fstat` cannot be trusted alone. The file can grow between the check and the read, and /proc files report 0. For this I am writing a bounded reader, `readAtMost`. It takes the remaining size (`size() - pos()`) and refuses at once if that is above the limit. Otherwise it allocates the remaining size plus one byte, so that hitting the end of the buffer reveals growth. When the buffer fills, it refuses if more than `largest` bytes have been read. If not, it grows the buffer to `min(2*got, largest+1)`. That way it never reads more than one byte past the limit, and it never allocates more than that either. A negative `read` is reported through `fileReason`, and the result is truncated to what was read. `readRegularFile` combines the opener and this reader and opens with `Unbuffered`, so the bytes land directly in the final buffer and are not copied through `QFile`'s own buffer. `readRawBytes` then shrinks to a single call.

The message is French like the others: "fichier trop volumineux (plus de %1 Mo)", with the limit shifted by 20 bits. `tooLargeReason` probably needs a default argument of `kLargestFile` in the header. I am also adding `isMissing`, which returns true only when `stat` fails with `ENOENT`, so that callers can tell a link loop apart from a missing file. Which callers should switch to it still needs a look.

Tests should pin down the boundaries. A sparse file of exactly `kLargestFile` bytes is read whole. One byte more is refused, with the path and the tooLarge reason, on both read and append, and the file keeps its size afterwards. A file that holds more than it reports stops one byte past the limit. The not-a-file tests should cover large files and link loops in each place a file is read.